Today the editor's command line only opens the first file named and ignores the rest. It has no --help or --version, and it does not report options it doesn't know. Users should be able to open several networks at once, each in its own window. They should also be able to ask for usage or the version, even without a display, and get a clear message when an option is wrong.

Right now InitInstance takes the raw arguments after the program name. With none it calls OnFileNew, and otherwise it opens only arguments.front(). Any further files are dropped, and an option like "--help" would be treated as a file name. I want argument parsing to be a separate free function, parseCommandLine, that returns a small struct. The struct holds an action (run, help, version or error), the positional files, and the text to print. That keeps the parsing testable without a window. It also lets main call it twice: once under a bare QCoreApplication, so --help and --version work with no display, and again under QApplication. Errors wait for the second call, because the toolkit strips its own options like -platform first. InitInstance then takes only the files. With none, it makes a new network. It opens each named file in turn and succeeds if at least one opens, so one bad path doesn't lose the others.

While here, I'm splitting updateCommandUI. It chooses the menu set and refreshes states and titles, while a new updateCommandStates only enables and checks items. The clipboard's dataChanged can then refresh Paste cheaply. Tests should cover opening two files, a mix of good and missing files, all missing giving false, and the help, version and error results of parseCommandLine.